When an item's name is cleared, its slot counts as free. The next CreateComponent simply deletes the old item and reuses the slot. That leaves parents, top-bar references and the desk list pointing at freed memory. Reusing a free slot should fully detach the old item first, just as a normal deletion would, so that no link to it survives.

In CreateComponent, FreeSlot returns an index whose item is treated as free, for example because its name is empty. The code then calls delete on Items[slot] and puts a new TNViewItem there. Nothing cleans up references to the old item first. DeleteItem does that work in separate guarded steps: step B calls ForgetLinksTo(item), and step C removes the item's desk entry when Desks[item->DeskPos] == item. So a nameless label parented under a toolbar, or set as its TopBarItem, leaves a dangling pointer behind once its slot is reused. The same holds for a nameless item that sits on a desk.

I want the reuse path to run the same unlinking. I'll pull step C's desk check into a small private helper, RemoveDesk, declared in the header. DeleteItem keeps its guarded step C but calls the helper, and the slot-reuse branch calls ForgetLinksTo and then RemoveDesk before the delete. It does this only when the slot is non-null, since a slot might hold nullptr. The desk check stays strict, with DeskPos in range and the desk slot holding this very item, so a stale DeskPos can't remove someone else's desk. I'm not pulling in DeleteItem's child walk here. That is a larger behavioural question, and it probably isn't needed for a nameless leaf.

The test should parent the nameless item under a toolbar and set it as TopBarItem. After a new item is created, it should check that the toolbar's ChildrenCount and TopBarItem are cleared. The new item should reuse slot 1, with ItemsCount 2 and ComponentId 3.